The game has a colour-mark setting that can be turned on and off from the Game menu, like sound already is. Today the menu cannot show whether marks are on, because the window knows only one check mark, the sound switch's. The marks item should carry its own check mark: set at start-up from the saved state, and updated whenever the player flips it, in both the Windows and Qt builds.

Right now CAppWindow has SetSoundChecked, and the Qt frame looks for ID_GAME_SOUND while it builds the menu. When it finds it, it gives the menu a CMenuStyle, makes the action checkable and keeps it in m_pSoundAction. Any other item with a check mark has nowhere to go. I would rather not add a second pointer and a second setter for marks. Instead I replace the setter with SetItemChecked(nId, bOn) and key the Qt side on the entry's bSwitch flag. Each switch's action goes into a std::map by command id. The Win32 frame already checks by command, so there it only has to pass nId through.

Two switches can sit in the same menu, so the style must be installed only once. I check whether the style is already a CMenuStyle before making a new one. An id that was never registered as a switch should do nothing rather than dereference a null pointer. The controller sets both marks during InitInstance and handles ID_GAME_MARKS through a shared ShowSwitch helper. The fake shell should record check marks per id, and the tests should pin the start order as "sound off", "marks off", and a single save-failure warning for marks.